Opening a well-formed XML file that is not a report, such as another program's configuration file, currently appears to succeed. Nothing useful is read, but the document keeps that file's path, so a later Ctrl+S silently writes a report over the other program's data. Such a file should be refused with a clear message saying that it holds no report, and the document should be left with no file so the first save asks where to go. Real reports must still open and save in place, whatever their root is named. So must the empty report the program writes itself.

Today ReadDocument clears m_xmlDoc, calls Load, and treats only a parse failure as a failure. In that case it shows "Cannot open XML file" with the parser's error and clears theApp.m_strDocPath. Any file that parses passes, whatever its root holds. The loop over the root's children then finds nothing it knows, and the path stays set. That is the cause: "loaded" means "parsed", not "is a report". To fix it, I want "loaded" to become false when the root holds nothing of a report. I will show the message with "\nthe file holds no report" in place of the parser error, and move the clearing of m_strDocPath into one shared not-loaded branch so both kinds of failure leave the document without a file.

The test is on content, not on the root's name. Tests need "<report>" with a SHEET under it to open, while "<root><a>important</a></root>" must be refused, so a name check alone fails both ways. A root counts as a report when any direct child is named DS, DSs, ACT, SHEET, PRM or PRMs, compared exactly. That means "<ds/>" does not count. A root with no children counts only when it is named kRoot and has no data and no attributes. That is the bare start of a report and covers the empty report the program writes. "<root>text</root>" and "<config/>" are refused. Whether whitespace between elements ends up in m_strData still needs a look. The program's own empty file must pass this check.

I still fetch the root after Load, and the child loop still runs after a refusal. Since a refused root has no report objects, the loop probably reads nothing from it, but I should confirm that. The tests should check the message for another root, a bare foreign root, the right root with foreign children, and text under the root. They should check that the path is cleared and that Ctrl+S opens a dialog and leaves the file's bytes untouched. They should also check that reports under any root name, and the program's empty report, still open with no box and save in place.